On X11, especially on slow machines, a web view sometimes shows stale or blank content. This happens when a page loaded while its view was hidden, or when a tab is shown again: an article's page can stay empty until another article is chosen. The current workaround nudges the view's size by one pixel once its frames settle. It is timing-dependent, visibly resizes the view, and does not always catch the case. The view should show the engine's current frame whenever it becomes visible, without resizing tricks or settle delays.

Today the view watches for the Show event of the engine's render widget, a QQuickWidget. On Show it sets m_repaintAfterFrames and m_repaintAtFirstLoad and starts m_frameSettleTimer. Each afterRendering restarts that timer while the flag is set. When FrameSettleDelay passes with no new frame, the view resizes itself one pixel taller and then back again. A first load that finishes later triggers the same sequence again. This treats the symptom by forcing a new-size frame. It also depends on guessing when frames have "settled," which a slow machine defeats.

The actual cause lies in how the render widget is drawn. With OpenGL it renders into a texture that the window composes under its other contents. The texture shows only where a repaint of the widget's area keeps a hole open for it. A new frame by itself repaints nothing. So whatever was painted in that place while the widget was hidden stays on top. The direct fix is to call update() on the view after every afterRendering, guarded so that renderWidget is still m_renderWidget and is visible. Then each frame leads to a repaint that exposes it. This needs no timer, no flags and no size change. It also covers re-shown tabs without a special Show or loadFinished hook.

Edge case: under the Software scene graph backend the widget paints itself into the window, so the connection should be skipped entirely. That means checking QQuickWindow::graphicsApi() against QSGRendererInterface::Software. Other things go as well: the timer, FrameSettleDelay, the two flags, the QTimer include and forward declaration, the Show branch in eventFilter, the loadFinished block, and the header comment, which I rewrite. A test should check three things: a frame rendered while the widget is visible schedules an update of the view, a hidden widget does not, and no resize ever occurs.